Kernel records get their grid and block dimensions copied from launch metadata inline in the pending-kernel flush, so any other path that builds kernel records must repeat that copying by hand. Keep this copying in one shared place, so every path fills these fields the same way.

Right now `FlushPendingKernels` does the whole job inside its `if (m.hasDims)` block. It sets `rec.has_details` and copies `gridX/Y/Z` and `blockX/Y/Z` from the `LaunchMeta` into the `ActivityRecord`, then sets `dyn_shared` and estimates warp occupancy. I want the geometry copy in a small inline function in the header next to `LaunchMeta`. That way other code that turns launch metadata into a record can probably reuse it instead of copying it again. The header needs `core/activity_record.h` for that.

The helper checks `hasDims` itself and returns early when there are no dims, so I call it unconditionally just before the existing `if`. `dyn_shared` and the occupancy estimate stay in the flush. They are not part of the plain geometry, and the occupancy estimate depends on the device's SM properties. Behaviour should not change. A test should check that metadata with dims fills every grid and block field and sets `has_details`, and that metadata without dims leaves the record's default values alone.